Several text getters on the system database interface, and on the user interface that wraps it, return bare const char* pointers into the database's own storage: input card names, the current algorithm name, and the current input and output parameter names. A caller reads that text after the database lock has been released, so the data can change or move while it is being read. These getters should instead copy the text into a buffer the caller supplies, always terminated. They should report through a status code whether a name was found.

Today the internal database overrides InputCardName (both the per-unit and the backplane overload), CurrentAlgorithmName, CurrentInputParameterName and CurrentOutputParameterName as const char* returns. The user interface passes these through mRead, using kNoText as the fallback. The pointer leaves the read callback, so the caller touches database memory once the lock is gone. The fix is for the getter to copy while the database mutex is still held. PartitionGroupInfo already does this, filling caller buffers given with a size, and I follow the same pattern. Each of these getters becomes ERRVAL (…, char* text, u32 size). A caller-owned buffer keeps the text stable after the lock is released and needs no allocation.

The interface contract in iDRAVsystemDatabase says the copy is always terminated within size bytes. It returns 0 on success, or ERRVAL_NOT_FOUND with an empty text when there is no name. In the user interface, each wrapper first clears the buffer with CopyTerminated(text, size, ""). It then returns ERRVAL_UNDEFINED as the mRead fallback, so with no database the caller still gets a terminated empty string. The edge cases to watch are a size of 0 or 1, and an index out of range.

This header only changes the override declarations. The implementations, the pure virtuals, the gmock MockSystemDatabase and every caller of the old pointer form have to move as well. CurrentAlgorithmParameterName stays pointer-based for now. Tests should check several things: truncation at size with a terminator, an empty text plus ERRVAL_NOT_FOUND for a bad index, and the ERRVAL_UNDEFINED path with no database.